The scenery_lists fuzz target installs a global airport-scan port just to report simulator version "5", and nothing removes it afterwards. That state probably leaks into later fuzz runs. The target should exercise scenery list parsing without any scan port installed.

Right now the scenery_lists target builds a static object derived from NoAirportScanPort that overrides simulatorVersion() to return "5". It passes it to gf_installAirportScanPort and never uninstalls it. Because the object is static and the install is global, every later input, and probably any other target in the same process, sees a port it never asked for. Clearing the port at the end of each run would also work, but it adds bookkeeping for no gain. Dropping the install entirely keeps the target self-contained, so that is what I'll do.

Without a port there is no version string, so I expect the scan to build its ProgramData path as "Lockheed Martin/Prepar3D v" followed by nothing. The fuzz input therefore has to be written under "programdata/Lockheed Martin/Prepar3D v/", either as scenery.cfg or as scenery_add-ons.xml depending on the first byte. Otherwise the parser never reads it. I still need to check that the path code really yields an empty version with no port, rather than failing or skipping the lookup. A short comment on the cfg line will say why the directory has no version number. A test should confirm that both file kinds are found at that path and that no port is left installed after a run.